Scripts that call the timeline functions fail under the test harnesses because the core registration list in the scene/device tests and the standalone script runner never register them. Tests should compile scripts against the same library the real engine exposes, so timeline-using scripts can be exercised.

The test file builds its engine from kCoreLibrary, which registers only strings, math value types and global functions. The ScriptRunner helper registers the same three, plus an optional extra hook. The production registration list is being reworked so that timeline functions come from registerTimelineFunctions in timeline/timeline_functions.h. Any test script that touches a timeline function would therefore fail to compile under the harness, which no longer matches what ships.

I am adding registerTimelineFunctions to kCoreLibrary and including its header. Order matters. In the production list it sits just before the script host natives and global functions. So I am placing it after math types and before global functions, probably because the global functions may refer to timeline declarations. In ScriptRunner it goes after the extraRegistration hook and before registerGlobalFunctions, for the same reason. A test should pin down that registration still leaves the message log empty, which ScriptRunner already checks with EXPECT_EQ. It should also check that a scene scriptlet calling a timeline function compiles and runs.